When a spreadsheet is imported into the goods table, number cells that people typed as text are not read as the numbers they mean. This covers thousands separators ("1,234.5"), exponent form ("1e3"), surrounding spaces, and full-width digits, decimal point and minus sign ("１２．５", "－３"). Each of these should import as the plain number so that prices land correctly.

The import path reached through RunImport takes cells that are text and turns them into the numeric value stored in T_Goods.InPrice. Inputs that people commonly type, such as grouping commas, stray spaces and full-width characters from an East Asian input method, probably fail to parse today or parse wrongly. The cause is likely a strict conversion that only accepts bare ASCII digits. I plan to normalise the text before converting it. That means trimming whitespace, mapping full-width digits, '．' and '－' to their ASCII forms, and dropping grouping commas. Rewriting each caller or adding a per-format parser would spread the rules around, so I'd rather keep them in one place. Exponent notation should still pass through to the ordinary double conversion.

Dropping commas carries a risk: in some locales a comma is the decimal mark. I'm treating it as grouping only, and that choice needs a look against how other numeric cells are handled. The data-driven test imports one row per input form. It asserts that the import succeeds, printing the first failure reason if it does not, and that the stored InPrice equals the expected double.